The emulator keeps its own hard-coded copy of the wire framing. It picks the report path from a family trait and writes answers at fixed offsets (5 or 12) depending on that path. It also keeps private copies of the host error codes and special-cases one family's configuration preset inline. The connection code and the fuzzer keep similar copies. Adding or changing a framing therefore means editing several files that can silently drift apart. I want the emulator to take path, answer layout, configuration presets and error codes from the shared family and framing descriptions, with identical bytes on the wire.

Today `EmulatedChip` sets `path_` from `familyOf(type).has(TRAIT_LONG_REPORTS)`. `makeAnswer` branches on that path. On the standard path it writes 0x01 at byte 2, the length at 3 and the data at 5. On the long path it writes 0x01 at byte 5, the big-endian address at 6, the length at 10 and the data at 12. `describeAnswer` repeats the same knowledge as a header of 5 or 12 and reads the length two bytes before it. The refusal paths in `answerInputReport` and `nextQueuedReport` use file-local constants 31 and 87. `makeConfiguration` pokes 0x10 and 0x20 into bytes 1 and 2 for the `legacy5415R` config kind. None of this is wrong on its own. The problem is that the same facts are spread across the connection, the uhid setup and the fuzzer, and each file encodes them differently.

The framing table is becoming the single source, since the connection's write and the fuzzer's checks are being rewritten to read `framingRow` fields. So the emulator should ask the same rows. I'll derive the report path from the family's framing row and its long-reports property, defaulting to standard when no row exists. The uhid descriptor can then share that one helper instead of testing the trait itself. For answers I'll look up the row for `profile_.protoType` and use `wholeReports`, `answerLengthAt` and `answerDataAt`. Only the operation and address placement stays as a branch, because only whole-report answers echo the address. I could instead keep branching on `path_` and just replace the literals, but then the path and the framing could disagree again. Reading offsets from the row keeps the connection, the fuzzer and the emulator on one definition.

There is one edge case. A profile whose protoType has no framing row must still produce answers. I'll fall back to the V2 row there rather than dereference null. `describeAnswer` keeps its guard: a report shorter than `answerDataAt` is described as a plain report. This only matches the old behaviour if the rows carry the right values: answer data at 5 and length at 3 for the V1 and V2 rows, and 12 and 10 for V3. I need to check that the table says exactly that.

The error codes should come from the shared OS error constants. I have to confirm those hold the same values, 31 and 87, or the emulator's reported failures change. The 5415R preset moves behind a helper next to `sealCfgBlock`. It must keep running before sealing so the checksum covers the preset bytes.

Other code has to follow. `deviceProductId` and `deviceUsagePage` go away. Their declarations need removing, and callers such as the uhid `create` and the descriptor builder switch to `familyOf(type).defaultPid` and `.usagePage`, so other callers probably still need a look. The new helper and the answer-framing accessor need declarations in the header. The uhid usage text can list family names from the table instead of a fixed string. I also need to check that `kLongReportSize` and `kLargestReportSize` exist where the fuzzer and connection now use them.

Tests should pin down that, for every family, the answer bytes are byte-for-byte what they were before. That covers the operation byte, the address echo on whole reports, the length field and the data position. `describeAnswer` text should be unchanged, including the short-report fallback. The refusal error values should stay 31 and 87. The 5415R configuration should keep the same preset bytes and seal. The fuzzer's `checkRead` and `requestedLength` should agree with the emulator across all framings.